On the history page, which holds the Stations and Songs sub-lists, Ctrl+Tab no longer walks the window's pages. The page's own tabs take the shortcut and switch between the two lists instead, so keyboard users cannot move past history with the key they use everywhere else in the window. The history page should still offer its two lists, but Ctrl+Tab should keep moving between the window's pages.

Right now `setPlayedTitles` takes `m_treeHistory` out of the stack and puts it in a `QTabWidget` together with a new `PlayedTitlesView`. It then inserts that tab widget as `PageHistory` and restores the previous current index. QTabWidget handles Ctrl+Tab itself to cycle its tabs, so once focus is on the history page it consumes the shortcut before the window's own page-walking sees it. I don't want to intercept the key event or install a filter on a widget whose internal handling I don't own. The simpler fix is to build the same thing from parts that don't grab Ctrl+Tab: a plain `QTabBar` with "Stations" and "Songs", above a `QStackedWidget` holding the two lists. The bar's `currentChanged` drives `setCurrentIndex` on the stack.

Both go in a container widget with a zero-margin, zero-spacing `QVBoxLayout`, and the list gets the stretch. I keep the object name "tabsHistory" on the bar and name the container "pageHistory", so styling and lookups can still find them. Any code or tests that treated "tabsHistory" as a QTabWidget, or reached for its pages, probably need a look. Tab order matches stack order, so index 0 starts in sync. A test should check that Ctrl+Tab from the history page reaches the next window page, and that clicking "Songs" shows the played-titles view.